Two reading problems need fixing. First, a PNG whose gAMA differs from the screen's is gamma-corrected when it is read. If that image is saved and the new file is read again, the pixels must stay as they were after the first reading, however many times this repeats, and every file written must pass pngcheck. Second, a large JPEG photograph cut off partway must read exactly as djpeg decodes it. That means the rows its data holds, then libjpeg's filler, with "Premature end of JPEG file" as the first warning. This must hold for baseline, progressive and grayscale files.

On the PNG side, the reader's header keeps a single FileGamma, documented as "0: no gamma correction". That one value mixes two different facts: whether a gAMA chunk is in force, and whether libpng actually changed the pixels. libpng corrects only when the product of screen gamma and file gamma is more than its 5 % threshold away from 1. I want a separate GammaCorrected flag, worked out with the same fixed-point test libpng uses (rounded product compared against PNG_FP_1 ± PNG_GAMMA_THRESHOLD_FIXED). The writer, or whatever carries the gamma into a saved file, probably needs to look at that flag. If the pixels were already corrected, writing the original gamma back would make the next read correct them a second time, and the pixels would drift with each round trip. I still need to check exactly where the save path picks up FileGamma.

The interop test for this uses ImageMagick to make three files: RGB 8-bit with gamma 1.0, gray 16-bit with gamma 0.7, and palette with gamma 1.0. I exclude bKGD, cHRM, tIME, date and the text chunks so that only gAMA is in play, and I assert that gAMA really is in the file. The test reads each file once and keeps those pixels. It then saves, runs pngcheck -q, and reloads, three times over, and every reload must match the first pixels. Running several cycles matters because a single round trip could hide an error that keeps building up. The palette case checks that correction applied to palette entries is handled the same way.

On the JPEG side, I want the reader to notice where a single-scan file's data ends, so that the output rows past that point can be produced as filler instead of being decoded. Those rows must still be exactly what libjpeg would give. The two decoders behave differently here. The Huffman decoder warns once and leaves every later block empty. The arithmetic decoder stays silent and keeps decoding zero bits, so the reader has to detect the marker it stopped at once the row returns. Restart markers do not end the data when the file has a restart interval. Because upsampling reaches one iMCU row into its neighbours, filler can only start two iMCU rows after the row where the data ran out. The filler sample is CENTERJSAMPLE.

Multi-scan files are decoded whole before any row is output, so there is nothing to skip for them. For those I add a progress hook that bounds the scan work: sixteen visits per block, or 2^20 blocks, whichever is more, so that small images never hit the bound. Exceeding it raises the reader's own error rather than a libjpeg message.

The test has to prove that this shortcut does not change any pixel. I generate 2000x1500 random noise so the file is big and hard to compress. I make it in three forms: baseline with 2x2 sampling, progressive with 2x1 sampling, and gray. I cut each at 6000 bytes, which is fewer bits than the picture has blocks, so the data certainly runs out mid-image. I also cut each at a third of its size. djpeg decodes every cut file to PNM. Its exit status is ignored because it exits with 2 after a warning, which it must do here.

Our pixels must equal djpeg's exactly. The warnings list must not be empty, and its first entry must be "Premature end of JPEG file". An off-by-one in where the filler starts would show up as a mismatch in the rows near the cut. Both tests need ImageMagick and skip themselves through QV_REQUIRE_IMAGEMAGICK.